Making a thumbnail with our own helper program currently starts a fresh process for every picture, and for every video frame. Each start pays libvips' set-up cost again, which can cost more than the small thumbnail does, so making thumbnails of a whole drive is slower than it needs to be. The helpers should stay running and take one picture after another. The isolation must stay as it is: a corrupt or hostile file still gets no thumbnail and must never take the agent down. A helper that crashes or runs past its time-out should simply be replaced.

At present each PhotoMaker and VideoMaker holds the helper's path, and every make runs run_helper. That starts "orrery-thumb SOURCE OUT EXT" through run_process, under nice and the time-out, and checks that the part file exists. The video path first grabs a frame with ffmpegthumbnailer and then runs the helper again on that JPEG. load_makers probes the helper once and builds both makers from the same path string. So the per-file cost is process start-up plus libvips start-up, and that repeats for every file.

I plan to declare a make_helper_pool(helper) in this header that returns a shared HelperPool from pool.h. It will hold a few long-lived "--serve" helpers, run under nice. make_photo_maker and make_video_maker will take that shared pool in place of the path, so photos and video frames draw on the same processes. I am not giving each maker its own helpers because they would duplicate idle processes, and a shared_ptr lets both makers own the pool. The helper needs a serve mode that reads requests from its input, and an open_module that loads each module only once per process. Starting the processes needs a start_process that joins stdio to a socket end and puts the child in its own process group, so that killing it on overrun also takes its children. The header comment here has to say that the helpers are long-lived and get replaced.

Edge cases: a helper that dies mid-request, and one that hangs past its time-out. In both cases that file gets no thumbnail and a fresh helper takes its place. Callers still check is_file(part) after a success. Tests should use the ORRERY_THUMB_TEST_FAULTS crash and hang files to check that the pool recovers and that the next picture still gets its thumbnail. They should also check that load_makers skips everything when the probe finds no extensions.